When I hover over an item on the board, nothing tells me which customer order lines it would fill, so I have to read every order to find out. I want an optional mode, switched on and off with the existing customer-item hilite toggle. While it is on, the order lines the hovered item fits should be marked, and they should stay marked while the item is carried in the hand. Lines it does not fit must stay unmarked, and turning the mode off must clear every mark at once.

The board already works out a hilited item under the cursor in CalcHilite, and right-click delivery can find a customer line that wants that item. There is also a global flag, gCustomerItemHilite, that the customer-item hilite toggle flips. But the lines in a customer's mItems never get their mHilite set from what the player is pointing at. So I need to tie the two together. When the flag is on, the marks should follow the item currently hilited, or the item being dragged once it is picked up. Each order line's mHilite would be set if that item satisfies the line and cleared if it does not.

I only want to recompute the marks when the hilited item changes, not on every CalcHilite. That keeps the cost low and avoids flicker. Picking the item up should not clear the marks, because the player still wants to see where to take it. ToggleCustomerItemHilite needs to clear every mark when it switches the mode off. Otherwise lines stay lit after the mode is gone. Matching should probably use the same "fits this line" check the delivery path uses, so the marks never disagree with where a right click would send the item.

The test should pin down the behaviour step by step. The marks are off by default. After toggling the mode on and moving the cursor away and back onto the machine, only the matching line (SmallCola) is marked and the LargeCola line is not. The mark survives clicking the item into the hand. Toggling the mode off resets both the flag and the mark.